The menu's "open vTemp" command checks the game folder and calls the shell on the window's own thread. If the game sits on a slow drive, or the shell takes its time, the window hangs until it is done. "版本信息…" already does its reading off the window's thread. Opening vTemp should behave the same way: the window keeps answering, any box it raises still comes up owned by the window, and only one such look runs at a time. The tests need to wait for the look to finish, not assume it finishes when the command is sent.

Today mnuOpenVTemp_Click does everything inline on the window's thread. It resolves the quarantine folder with QuarantineFolderOf, checks it with GetAttr, and either shows a box (no path, or no vTemp folder) or calls ShellExecuteExW with SEE_MASK_NOASYNC. Each of these can block on a slow drive or a slow shell extension, and the window stops answering while it waits. mnuVersionInfo_Click already avoids this. It reads the game on a thread it never waits for and tracks the run with the shared lookingUp_ flag, so the two commands are inconsistent.

Rather than writing a second copy of that threading, I'll generalise it. A Look is a free function taking the picker text, the Runtime and the window handle. LookAside runs any Look, and ShowGameInfo and a new OpenVTemp both get that signature. ShowGameInfo just ignores the HWND. OpenVTemp needs it as the owner of the shell call. Boxes still go through rt, which probably already marshals them to the window's thread, as the version-info path relies on. Because ShellExecuteExW now runs on a worker thread, that thread must initialise COM apartment-threaded itself. It should only CoUninitialize if CoInitializeEx succeeded, and it must capture LastError before that call, which could overwrite it. lookingUp_ is now shared by both commands, so one look at a time covers both. I'll reword its comment and the header's overview to match, and expose LookingAside() so tests can see when a look has ended.

Edge cases: the window must not close under a running look. The thread is never waited for and holds only shared state and the handle. A second menu click during a look should not start another one.

The tests can no longer count boxes right after SendMessageW. For the two box cases in OpenVTempSaysWhatIsMissingOrOpensTheFolder, they should pump until the expected box count is reached and LookingAside() is false, with a ten-second limit. The version-info test needs the same "not looking aside" condition, so the next command isn't refused because the previous look is still winding down. The file-manager case already pumps until the window appears, so it only needs the plain send.